The backup benchmarks only measure the whole-buffer path: making a backup as bytes in memory and staging a restore. They don't cover the paths the Back up button and tallivo-cli actually take now, which are making the file and saving it, and verifying a backup with the passphrase. Those paths are meant to stream.

The peak-memory counter is also misleading. It includes whatever the fixture pushed up while building the 100 MB database, so a row's own cost can't be read from it. I want rows for those two paths, plus a figure that shows how much each row raised the peak above the fixture's own.

Today the benchmark file has two in-process rows, BM_MakeBackupBytes_100MB and BM_StageRestore_100MB. Each finishes with reportPeak. That reads getrusage's ru_maxrss, converts it from KiB to MB and stores it as peak_rss_MB next to db_MB.

The fixture in World builds the 100 MB database. It then writes the backup file by calling makeBackupBytes and writing the whole QByteArray. That pulls the entire encrypted file into memory before any row's loop runs. Since the high-water mark only grows, every row's peak already carries both the fixture's copy and the page cache that filling the database used. A streaming path could look no better than the in-memory one.

For the fixture, I would produce the backup file with makeBackup instead. It returns a PreparedBackup whose file sits in the work folder. I remove any old bench.tvobak, rename the prepared file into place, and call markMoved so the PreparedBackup doesn't delete it on destruction. Renaming rather than copying keeps the fixture from adding a read of the file to the peak.

Separately, I would split reportPeak. A small peakRssMB helper returns the current mark. reportPeak then takes the fixture peak recorded at the start of each row and reports peak_rise_MB as the difference. I keep peak_rss_MB so earlier readings stay comparable. The header comment has to change too. It should point at BackupToFile as the filter example and say that MakeBackupBytes reads the finished file into memory by its nature, while BackupToFile, StageRestore and VerifyBackup are the paths that stream.

Two new rows follow the real flows. BM_BackupToFile_100MB runs backupToFile, the screen's path. That path asks the FileDialogs service for a save location, so I need a tiny SaveTo dialogs class. Its saveFile always returns a fixed path under the env root, and openFile returns nothing. I install it through a copy of services() and put the original back after the loop, so later rows see the normal services. Every iteration saves to the same path. That should be fine since the save step replaces the file whole, but the loop does rely on it.

BM_VerifyBackup_100MB mirrors what `tallivo-cli verify-backup` now does. It opens the file on a QFile and calls openBackup with a null output device, so the data is decrypted and checked but written nowhere. The QFile is opened fresh inside the loop, so each iteration starts at offset zero. Both new rows are registered with millisecond units and three iterations, like their neighbours.

The main risk is ordering. Because the mark is process-wide, peak_rise_MB is only meaningful when one row runs per process. Otherwise an earlier row's rise hides inside the later row's fixture peak. The comment already asks for that.

The fixturePeak for a row is taken after world() returns. That means it includes the one-time setup on whichever row triggered it first. This is the intent, not a flaw.

The benchmarks themselves pin nothing down. The correctness of streaming, such as streamed files matching whole-buffer files across piece boundaries and leftovers being cleaned at startup, belongs in the unit tests. Here, the useful check is that BackupToFile and VerifyBackup show a peak_rise_MB well below the database size, while MakeBackupBytes stays near it.